The backup schedule and backup run tests fix the application's clock by calling a global "set fixed now" setter and then undo it by hand in cleanup by passing an empty date-time. Each test has to remember to pair the two calls, and some tests set the time directly in their own bodies. We want a test's fixed time to belong to that test's own state, so it ends with the test and does not depend on hand-written reset calls. Both suites should behave exactly as they do today.

Right now BackupSchedule sets the time through platform::setFixedNow in three places: startWindow sets Tuesday at 8:00, tickAt sets each tick's moment, and regedit4PlanRunsOnItsDays sets its own day at 8:00. cleanup then calls setFixedNow(QDateTime()) to return to the real clock. BackupRun does the same from init and from several retry steps. This is global state whose end depends on a manual undo call being kept in step with every place that sets it.

I plan to give each fixture a std::optional<testenv::FixedClock> clock_, taken from the shared test support header fixedclock.h, in place of the direct include of platform/clock.h. A test starts a fixed time with clock_.emplace(...) and moves it with clock_->set(...). cleanup calls clock_.reset(), so ending the time is one call on the member. I expect FixedClock to put the real clock back when it is destroyed, but I still need to check that in its header. I use an optional rather than a plain member because a clock should only exist once a test has chosen a start time. In BackupSchedule, tickAt uses clock_->set and so relies on startWindow having called emplace first. That holds for the callers I know of, but any other caller of tickAt needs checking.

When emplace runs on an optional that already holds a clock, the old clock is destroyed before the new one is built. That is fine if the destructor restores the real clock and the constructor then fixes the new time. Both suites should pass unchanged. The clearest check is that a test running after cleanup sees the real time again rather than an old fixed one.